Reading many rows that have blob or text columns allocates a fresh string for every value: every blob and every text field. A reader of many rows should be able to reuse the text buffer it already holds. Then it allocates only when a value outgrows the last one, which keeps large scans cheap.

Today readBlob builds a local std::string and returns it, so each blob read allocates and grows a new buffer segment by segment. The buffer is a stack array of kSegment bytes. decodeField then wraps the result, or its UTF-8 conversion, in a new Variant. The caller's capacity is never reused, even when the same column is read row after row. I'll have readBlob take the output string by reference, clear it and append into it. Clearing keeps the capacity, which is the point. Returning by value and relying on move wouldn't help, because the allocation happens inside the function.

The header comment, decodeField's BlobReader signature and Query's lambda all need to follow. Query gains fieldInto and a scratch string for bytes that still need charset conversion. The cleanup through blob.finish and the read loop stay as they are, while the blob's status object becomes rowStatus_, which the fetch reuses too. A test should check two things. Reading a shorter blob into a string that held a longer one leaves only the new content. An empty blob yields an empty string.